The game has no way to ask for a hint. A player stuck on a puzzle should be able to request one from the menu or by key, and see an animated frame drawn around one of the remaining differences. The count of hints taken should be kept for the running attempt and forgotten on load or restart.

Today the app class registers commands such as review and pause and sets up the library. It drives one timer, Timer_, for the challenge clock. Nothing offers a hint, and nothing could animate a frame over the picture. I'll follow the same pattern as the other features. RegisterHints goes into RegisterCommands for the command, its enabler and key. SetupHints goes into SetupMainWindow, next to SetupLibrary. CmGiveHint picks a difference and starts the frame. A separate HintTimer_ ticks a few dozen times a second and calls EvHintTimer, which advances the frame or ends it. Keeping it apart from Timer_ means the hint animation never disturbs the countdown.

The play state gets a hint record: Used, the Diff being framed (-1 when none), and ShownAtMs and AgeMs. I measure age with an injectable MilliClock rather than counting ticks, because ticks can arrive late. Tests can then set their own clock and check the frame's age and when it ends. Tests should also pin that a load or restart clears the hint. The enabler probably needs to disable hints while paused or reviewing, and the timer must stop then. The status bar's count field should shrink to fit its text, leaving room for hint text.